When the program starts with the demo bus, its port in the tree looks like any other port. It has no kind text, no tool tip, and in the main program no modules under it. The demo port should say it is the demo bus and should show its modules from the start.

Today the only code that fills in the demo bus is inline in the second executable's main. After StartUp it walks logic.Items() and finds the level-1 node whose Text equals the demo path. It then adds models 1 to 5 at addresses 1 to 5, plus model 0 at address 6, and it does this only when modules is set. It never names the node. The main program calls ExtraPortsFor and shows the window, but never touches the tree, so its demo port stays bare. I'll move this into one helper next to InitProgramLocale, declared in this header with a forward declaration of TMainForm. It will set the node's Data->KindText and Hint to one shared kind string. It will take the module list from DemoBusModules() and not repeat the hard-coded numbers.

Edge cases: an empty path does nothing, and a node without Data is skipped. When modules are not wanted, the tree still has to repaint, so I call OnTreeChanged if it is set. I'm assuming AddDevice already triggers the repaint when modules are added, but that still needs a look. The main program has to call StartUp before the helper so the tree exists. A test should check the kind text, the hint, the module count and the addresses under the demo port, and the case where no port matches.